`word97FieldCodes` is only tested against empty input, random noise and broken headers. Nothing checks that it reads a real Word 97 file correctly. I want tests that pin down what it returns from a small but valid binary document. Field codes should come back in the order they start in the text. A nested field should be reported separately and cut out of its parent's code. Result text must not appear. Windows-1252 characters must come out as UTF-8. A truncated file, or one whose sector chain loops, must end the reading early and never hang.

Today the only coverage for `word97FieldCodes` is the damaged-files test. It feeds empty strings, a bare signature, noise and a truncated header, and expects nothing back. That shows the function refuses garbage. It says nothing about whether a readable file gives the right codes. The order of nested fields, the stripping of result text and the character decoding could all drift without any test failing. I need a real compound file, and I don't want to check a binary fixture into the tree. So I'll build the smallest plausible one in the test.

The builder writes a 512-byte-sector compound file of a header and 12 sectors: the allocation table in sector 0, the directory in sector 1, the mini allocation table in sector 2, WordDocument in sectors 3 to 10, and the mini stream in sector 11. WordDocument is exactly 4096 bytes, which is the value written as the mini stream cutoff, so it has to live in regular sectors. The 0Table stream is 64 bytes, so it goes in the mini stream. That way one file exercises both the regular chain and the mini chain. The FIB carries only the magic 0xA5EC, the version 0xC1 and the clx offset and size at 0x1A2 and 0x1A6. The clx is one 0x02 block with two character positions and one piece descriptor. The piece's fc is 2048*2 with the 0x40000000 bit set, so the text is read as eight-bit Windows-1252 starting at byte 2048. A single compressed piece keeps the table tiny and still goes through the fc halving.

The text puts the markers 0x13, 0x14 and 0x15 in plain view. A MERGEFIELD with a switch and a «naam» result comes first. Then an IF whose condition holds a nested MERGEFIELD on "café". The expected vector is the MERGEFIELD code, then " IF  = 1 \"ja\" " with the nested field removed so its two spaces meet, then " MERGEFIELD café " in UTF-8. The outer IF comes before the inner field because it begins first. This pins ordering by start position, excludes everything after a 0x14 separator, and checks that 0xE9 becomes C3 A9.

For the damaged cases I reuse the builder. I cut the file at every 61st byte length and call the function. There is no expectation on the result there, since a prefix may still hold a readable field. The point is that it returns at all and does not read past the end. For the loop, I overwrite the allocation-table entry for sector 3 so the WordDocument chain points back at itself. With that chain the stream can't be followed properly, so I expect at most one code. That allows for whatever a partial read can recover, and insists the reader stops instead of looping or repeating.

Writing the bytes by hand is error-prone, so `put16` and `put32` write little-endian values. The directory entry writer stores UTF-16 names by writing every other byte, plus the name length, type, start sector and size. Free and end-of-chain markers are named constants. The sector helper offsets by one for the header.

If the reader fails any of these, the fix belongs in the conversion code, not the test. Likely spots are the chain-walking guard, the mini-stream selection at the cutoff, or the nesting logic. That still needs a look once the tests run.